The test helpers are scattered and duplicated. One suite has its own block-pattern generator, the stream checksum test builds its bytes inline, and a test suite keeps a private copy of tempPath. Collect these in the shared test-files support so suites agree and can run side by side.

The trailer checksum test in this file fills a 4093-byte block inline before each write, using (done + i) * 131 % 251. A pattern(n) helper does much the same job, but it lives privately in the naming/transfer suite. I'm moving that helper into testfiles, so this test can take the whole buffer from testfiles::pattern(c.bytes) and write it in 4093-byte slices from data.data() + done. The slices still straddle the chunks, and the last one is clipped with std::min(c.bytes - done, 4093). The byte values change, but this test only compares checksums against its own patches and exclusions. The exact bytes probably don't matter, as long as neighbouring blocks differ. The pattern keeps that property through its i / 251 term.

Some other things move as well. testfiles::tempPath becomes per-test, named from testName(), so it no longer needs <random>. The OCCT suite drops its copy and uses the shared one. The test should still fail if a chunk is lost or repeated.